The per-file jobs are named encodeFile, decodeFile and inspectFile. Those names read like file helpers, and they sit beside real file operations such as commitFile. The encode and decode/inspect jobs also each carry their own copy of the "cannot open" and "is a folder" input checks. The "standard output" display name is spelled out in more than one place. I want consistent job naming and a single source for these messages, so the wording cannot drift between encode, decode and inspect.

Today encodeFile stats its input through identify, which returns a bool, and builds its own "cannot open: " plus strerror error, or "is a folder". DeviceFile in the decode side repeats the same two branches after fopen and fstat. outputFailed spells out the "-" to "standard output" mapping inline, and the command runner has its own displayName doing the same thing. I'll rename the three jobs to encodeJob, decodeJob and inspectJob. The callers in the runners for encode, decode and info, in pack, and in the listening path that calls inspectFile all have to follow. I also want one helper, declared in this header next to openOutput and outputFailed, that takes the stat call's result and the stat buffer and returns the problem text, or an empty string.

Passing the raw int result instead of a bool keeps errno meaningful for strerror. That means identify has to return the stat result itself. Then DeviceFile can pass -1 when fopen fails, since errno is already set by fopen. The source stat must be zero-initialised, because the helper reads st_mode only on success but still takes the struct by reference. For the output name, I'll reuse outputName, which the files pull in from tool/paths.h, rather than keep displayName. Tests should pin the exact messages for a missing input, a folder input and standard output, for both encode and decode/info.